The extreme hard-sync voice setup (VCO 2 at the top, pushed further by its envelope) is copied into two separate tests, and the copies have already drifted: one sets the VCO 2 modulation source, the other does not. Both tests should exercise one identical, documented scenario.

Two tests build the same extreme sync settings inline. VoicePitch.SyncRestartStaysWithinOneCycleAtExtremePitch starts from cleanSettings(2), turns on sync, and sets transpose, octaves, detune, a negative vco2Mod, vco2ModSource = 0 and a fast attack2 with full sustain2. The copy in VoicePaths.LongDecaySlowLfoAndExtremeSyncHoldOnEveryPath sets all of that except vco2ModSource. So whether the envelope actually drives VCO 2 there depends on whatever default cleanSettings leaves, and I still need to check that default. The pitch test's comment says the envelope pushes VCO 2 three octaves further, so its version is the intended one.

Patching the missing line into the paths test would fix the drift today, but the duplication would remain and the copies could drift again. Instead I'll add an extremeSyncSettings() helper beside cleanSettings in the shared test header, move the explanatory comment there, and have both tests call it. The paths test's scenario may shift slightly as a result. Both tests keep their existing assertions, and they need to run again to confirm they still hold on every path.